Two stream-socket behaviours don't match Windows. A recv or overlapped receive with a 0-byte buffer on a connected stream should return 0 at once, but today it can wait for data, or for SO_RCVTIMEO, that it will never read. And after a non-blocking connect finishes, whether it succeeded or failed, the underlying socket can stay in the system's "connecting" state. A later connect on that socket then does not behave as a fresh attempt, so retrying after a failed connect doesn't work. Both should match the documented Windows behaviour.

TryReceive always builds a msghdr and goes down the normal receive path, even when the buffers add up to nothing. On a stream that means a 0-byte request is treated like any other: it can wait on readiness or time out, although nothing will be copied. Windows answers such a request at once with 0 bytes. So I will return {0, 0, false} before any work when m_kind is Stream and TotalLength(io.buffers) is 0. I limit this to streams on purpose. On a datagram socket a 0-length read still consumes a datagram and should report WSAEMSGSIZE for a non-empty one, so that path stays as it is. The header comment for recv needs a clause saying it answers at once for a 0-byte buffer.

The connect problem comes from how the system reports completion. After EINPROGRESS, we learn the result through SO_ERROR or getpeername, in CheckConnectLocked or after the blocking wait in Connect. The kernel only leaves its connecting state once connect is called on the socket again. Until that happens, a retry after a failure gets an answer about the old attempt. I could tell callers to retry on a new socket, but Windows allows the retry. I could also guess the state from errors, but that breaks easily. The simpler fix is to remember the target when EINPROGRESS is returned, in m_connectTarget and m_connectTargetLength. When the outcome is known, I call connect once more with that target, ignore whatever it returns, and clear the length.

That settling step goes in three places: the SO_ERROR failure branch and the getpeername success branch of CheckConnectLocked, and the blocking path in Connect right after SO_ERROR is read. The name SettleConnectLocked implies the lock is held, so I need to check that the blocking path has taken the lock again before that point. There is also the case where connect itself answers 0 while a connect was under way. Here the system has already settled the socket, so I only clear the stored length. Copying the target is bounded by sizeof(m_connectTarget). A length of 0 means there is nothing to settle.

Tests should pin down several things. A 0-byte recv on a connected stream with no data pending returns 0 immediately, even with SO_RCVTIMEO set. A non-blocking connect to a refused port reports its error, and a second connect on the same socket to a listening address then succeeds. A successful non-blocking connect followed by another connect gives WSAEISCONN. Separately, the fake host table now checks its rows before the dotted-address fallback, and its doc comment needs to cover that.